The intercept test file defines its own banner ad-view slot and a delegate that counts finished loads. Other ad-view test files need the same two helpers. Copying them into each file would let the copies drift apart. One shared definition should serve every test file, and the intercept tests should behave exactly as they do now.

In its anonymous namespace, this test file defines BannerSlot and FinishCountingDelegate. BannerSlot is a DZAdViewSlot that holds a weak_ptr to a DZAdView and reports the banner ad type for kDZAdSizeBanner. FinishCountingDelegate bumps a finishes counter in adViewDidFinishLoad and then calls the base implementation. Neither depends on anything specific to the intercept tests, so they are probably wanted by other ad-view tests as well. The resource-collection tests, for example, already pull shared pieces from a ResourceCollectionTesting.h header, and the adwebtesting namespace follows the same pattern.

I'll move both classes into an InterceptTesting.h header under an intercepttesting namespace, include it here, and bring the two names in with using-declarations. That keeps every use site in this file unchanged. I'd rather not push them into AdWebTesting.h, which is already a broad fixture header, and keeping them separate means a reader can tell where they come from. The moved code must stay identical: the weak_ptr that lock()s on each call, the call through to the base delegate, and finishes starting at 0. The header still needs a check that it has the includes for DZAdViewSlot, DZAdType and DZAdViewDelegate. The existing intercept tests passing unchanged is the test here.